Source headers now live under a split layout: storage, link and schedule code under core/, Qt pages under ui/, and higher-level orchestration under app/. This test still includes headers by their old flat paths such as store/… and input/…, so it no longer compiles. It should build against the new layout again without changing what it tests.

This test pulls in the store headers (card_inventory, card_records, project_file, state_saver, text_codec) and the page and window id headers (input_page_ids, output_page_ids, main_window_ids) through flat paths. After the tree split they sit under core/store/ and ui/input/, ui/output/ and ui/shell/. The old paths no longer resolve. I could add the old subdirectories back to the include search path. But that would hide the new layering and make names like store/ ambiguous again, so I am spelling out the full prefixed paths, as the other migrated tests do.

sim_fixture.h keeps its bare name. I reorder the block alphabetically, so core/ comes before it and ui/ after, which matches clang-format's include sorting. Nothing else in the file should need to change. I should check that the build's include root now points at the directory that holds core/ and ui/. There is no new behaviour to test. The check is that the test target compiles and its existing cases still pass.